The voter-type code keeps its record of which membership bits are in use in a file-level global. That state outlives any single game and leaks between games and between tests. It should belong to the population's per-game state, like the voter manager and grudges, so that starting a new game or tearing one down resets it cleanly.

Today SIM_VoterType's constructor scans up to kMemberBits (64) bits of g_takenMemberBits, claims the first free one as memberBit and marks it taken. The destructor clears the bit again if memberBit is non-negative. Because g_takenMemberBits is an anonymous-namespace global, it persists across game teardown. If a type is never destroyed, or a test leaves state behind, its bit stays taken and the next game can run out of bits. The rest of the population layer is moving its globals into the population state reached through Population(): the voter manager, the grudge list, party pointers and voting multipliers. So the natural home is a takenMemberBits field there, and this file needs an include of population/population_state.h.

One edge case is the destructor. FindVoterManager already guards with GamePart<PopulationState>::Exists(), but my new bit clear calls Population() unconditionally. I need to check whether a voter type can outlive the population state, for example during teardown ordering. A test should confirm that after a game is torn down and a new one starts, the first voter type gets bit 0 again, and that a freed bit gets reused.